Grid export only writes the old Excel 97-2003 .xls format, and the save dialog offers nothing else. Users want to save exports as a modern .xlsx workbook, offered first, with .xls kept as a second choice. The file type should follow the extension the user types, or the dialog entry they pick, and the last choice should come first next time. Date columns should also export as dates rather than as plain text.

Today GridExport::chooseFile asks the shared dialog with the fixed filter "*.xls|(*.xls)" and appends ".xls" when the user types no extension. write then produces an .xls file. The snapshot records only whether each column is numeric. Supporting .xlsx means the dialog needs two entries, "Excel工作簿|*.xlsx" and "Excel 97-2003工作簿|*.xls". I'll expose that string as a static saveFilter() so that callers and tests share one definition instead of copying the literal. For the type, a typed extension wins. With no extension, I use the entry the user picked and append that entry's extension. The last choice should be offered first next time, so the preference has to be kept somewhere. I still need to check how FileDialogService reports which filter was selected. write then dispatches on the extension, between the existing .xls writer and the XlsxWriter.

For dates, rowsOf gains a `dates` flag that works like `numeric`. A column counts as a date column when every non-empty value is a QDate or QDateTime, or a string matching yyyy-mm-dd with an optional hh:mm or hh:mm:ss. A column with no values is not a date column. Numeric wins over date, so a column forced numeric through numericColumns is never a date column. Tests should pin down several things. An untyped name gets the extension of the chosen entry. A typed ".xls" beats a chosen xlsx entry. Mixed columns, where one value fails the date pattern, are not date columns. An empty column is neither numeric nor date.